Several source files no longer match the project's formatter configuration. Lines run past the column limit, continuation arguments are aligned by hand and inconsistently, and include blocks are out of order. Running the formatter over these files rewrites them, so any later change to them carries unrelated whitespace churn, and a format check would flag them. Please bring these files into line with the configured style so the formatter leaves them untouched. Behaviour, strings, log messages and file contents written at runtime must stay exactly the same.

In this file the code is correct but laid out by hand. `IsEventJobTemporaryName` returns one long boolean expression on a single line. `EventJobFileDirectory` nests `GetIniString` inside `platform::NativePath` on one line. Inside `WriteEventJob`, the `build` lambda passes a long argument list to `platform::StringPrintf`, and its continuation lines do not line up with the opening parenthesis. The `content` assignment, the `written` check after `write(held.fd(), ...)`, and the two `StringPrintf` branches that build `name` in the `kMaxNameCounter` loop have the same problem. Each of these either runs past the column limit or has indentation the formatter would not produce.

These lines do not match what the formatter produces. The fix is to run the project's formatter with its existing configuration and keep its output as it is. I should not hand-wrap the lines my own way, and I should not change the configuration to fit the current code. A hand layout would drift again the next time someone runs the tool. Loosening the settings would only move the inconsistency to other files. The formatter's output is the only layout that stays stable.

The same pass touches other files, and I need to check that nothing there changes meaning. One file sorts `platform/strings.h` ahead of `platform/thread.h`. Reordering includes is harmless only if neither header relies on the other coming first, so I should confirm it still builds. Long message constants such as `kLengthMismatch` and `kBadLength` get split into adjacent string literals. The compiler joins adjacent literals, so the text stays byte-for-byte the same, but I should check that no space is lost or added at a split point. The formatter also produces `struct stat st {};` with a space before the braces. It looks odd, but the meaning is unchanged. I should keep that form rather than fix it by hand, or the formatter will flag it again.

The things I must not disturb are the strings that end up on disk or in logs. These include `kValues`, `kColumns`, `kJobFileFormat`, `kBaseName` and `kCountedName`, and the arguments passed to them. The order and count of `StringPrintf` arguments must stay exactly as they are: `columns`, `computer`, `tstamp`, `errorlevel`, `moduletype` and the rest, through `linenumber`. The name chosen for `counter == 0` must still differ from the counted name. The `fchmod` call, the comments and the temporary-file handling stay as they are.

There is no new behaviour, so I don't need a new behavioural test. The useful checks are that the formatter reports no differences on these files, and that the project still builds and its existing tests still pass. That should cover the job-file writing and the camera log messages, because those are where a careless edit to a literal or an argument list would show up.